The editor can now validate against RELAX NG grammars in their XML syntax, but the benchmark tool has no figures for it. Today it times F7, guided editing and live checking only for DTD and XML Schema, and compares them with xmllint. I want the benchmark to also cover a large DocBook 5 article checked against DocBook 5's RELAX NG grammar. It should report the time F7 takes, the time to offer names in the label editor and the time for the check after typing, each next to xmllint --relaxng, and it should be reachable as its own subcommand. Without this, regressions in the new path go unnoticed.

The benchmark's main dispatches on argv[2] to a measure function per scenario ("f7", "guided", "replace", "search" and so on). In summary mode it runs each scenario through measure() and prints key/value lines. One example is guided's live_validation_ms, xmllint_schema_ms and their ratio. Nothing in any of this touches the RELAX NG kind that validation now supports. The validation code can already do the work: schemaKindOf maps ".rng" to SchemaKind::RelaxNg, validateRelaxNg parses the grammar and validates a copy of the document, and schemas can be found through an xml-model instruction. So the gap is only in measurement.

I want a new scenario, "rng", that generates a 20 MB DocBook 5 article itself. Because it generates its own input, its entry point is measureRelaxNg(argc, argv) and takes no path argument, unlike its siblings. I still add the branch next to "guided" inside the existing argv[3]-guarded block, so that measure() can launch it the same way as the rest. The scenario reports validate_rng_ms, xmllint_rng_ms, completion_rng_ms and live_validation_rng_ms. The summary prints each ratio against the xmllint time: F7 over xmllint, and live validation over xmllint. Completion is printed with one decimal because it should be small. That matches how the guided figures are laid out, so whatever reads this output gets the same shape.

The new measurement belongs in its own source file, like the other measure functions declared in the shared header. It needs a window that never blocks on a dialog, and that is exactly what UnattendedPrompt does here today. Rather than copy it, I move the class into the header so both files share one definition. That means the header must include document/Prompt.h and <cstdio> for fprintf. Once the class lives in the header, the local copy has to go, or there will be a redefinition. Alongside this, the tests' firstFault helper is moving out of TestToolCommands into a shared header, probably so a RELAX NG test can reuse it.

One edge case is the compact syntax. ".rnc" is refused with a message, not chosen, so the benchmark must point at the XML-syntax grammar. Another is that validateRelaxNg calls xmlRelaxNGValidateDoc without the cancel or progress hooks the DTD path gets. Live-check timings may therefore cover a full run, and I should keep that in mind when reading the ratio. The division by xmllint_rng_ms also assumes that figure is nonzero. It comes from a 20 MB run, so it should be.

A test should pin down that the "rng" subcommand exits cleanly and emits all four keys. Existing summary keys must stay unchanged. A tool test should also show that validating a small document against an .rng grammar gives the expected firstFault string, and that choosing an .rnc file leaves the earlier schema in place.